The scale parameter encoder and decoder for the function-parameter jobs (down 19, up 18) are tied to the manager's INI-backed config class and its global program store. They even read the lock-tare and full-code switches through static calls on that class. As a result, the parameter jobs cannot run against any other store. The tests have to write INI files to disk and set the global config pointer. The jobs should work against a generic settings store that the link host supplies, and the manager's config should still serve as that store.

The parameter block code takes a ZQConfig pointer throughout: encodeField, decodeField, encodeAll, decodeAll, encodeCustomBarcode, encodeScaleParams and decodeScaleParams. It uses only setValue, stringValue, intValue and boolValue on it. Two things break that narrow use. Byte 54 consults the static ZQConfig::lockTareFlag() and byte 58 the static ZQConfig::isFullCode(). Both go to the program store's cache, not to the config they were handed. The job code in ZQCommucationProcess also reaches for the global appConfig.

I plan to depend on a small abstract SettingsStore interface rather than on ZQConfig. ZQConfig inherits it alongside QObject and overrides setValue and the three typed getters. It also overrides setIsFullCode, and it gains lockTareSwitch() and fullCodeSwitch(), which forward to the existing static lockTareFlag() and isFullCode(). That keeps production behaviour unchanged: the block still reads those switches from the program store's cache. A test store can answer them itself. I considered taking a QSettings instead, but that would still drag file I/O into tests and would not express the two switches. The existing default arguments on the getters stay as they are. value() and sync() are not on the interface. The jobs take their store from the link host's hostSettings() instead of appConfig, and MainWindow's about text now includes ZQConfig itself.

The param-job test should swap a memory store into a fake LinkHost. It should run job 19 then job 18 into an empty store. Then it should check Heat time, Barcode99, and that re-encoding the uploaded values matches the emulator's block from byte 5 on.